Right-clicking the clock does nothing, and neither does the context-menu key or Shift+F10 while the clock has the keyboard. Those gestures should open the clock's menu at the pointer, or at the window's corner when the keyboard is used, so its commands are reachable from the clock itself.

Today the program's event handler for the clock window reacts to ticks, scale changes, time jumps and settings fields, but nothing turns a right click into a menu. The window procedure is getting a WM_CONTEXTMENU case that reports a screen point through the listener interface. That interface is getting a new pure virtual OnContextMenu, so ProgramEvents has to implement it, and so does the recording listener in the tests. My implementation stays small. It checks that App().clockWindow exists, since the event could come in while the window is being set up or torn down, and then hands its handle and the point to ShowClockMenu. That is why ClockMenu.h and ClockWindow.h are now included.

I keep the menu-building code out of the events file so that the tray icon can open the same menu.

A test should pin down that a WM_CONTEXTMENU reaches the listener with the coordinates the window computed.